Backup, Restore and Compile BGL work on only one source pair, the one of the main window's output base. Other parts of the workbench also need to back up, restore and compile. Examples are a window that works on several pairs, or a batch that runs bglc in a mode other than /bgl. Today each caller would have to repeat the copy loop, the overwrite question and the batch-file writing. Wanted: backup and restore over a set of pair bases, with blank entries ignored. Also wanted: comp.bat built from any bglc lines. The single-pair actions must behave exactly as now.

backup_pair and restore_pair work on one base today. backup_pair asks "A previous backup of the file exists. Do you want to overwrite it ?" when either backup file exists. It then copies base + ".asm" and base + "_0.asm" to their backups. restore_pair asks "Do you want to overwrite the working files ?" and copies the other way. compile_batch_text builds the whole comp.bat in one string: "@echo off", a single bglc /bgl line, then "Pause". Nothing here can handle several bases or a different bglc line.

I'll make backup_pairs and restore_pairs the real workers. They take a list of bases and skip those that are blank after trim. backup_pairs asks its caller-supplied question at most once, and only when any of the used bases already has a backup; refusing stops the whole set. The copies run only after that check. restore_pairs asks once before copying anything. backup_pair and restore_pair then become one-element calls, and backup_pair passes its existing question so its behaviour does not change. For compilation I'll split out bglc_command for one quoted line, keeping the two blanks before the target. A private batch_text wraps the lines between "@echo off" and "Pause" with CR LF. I'll also expose batch_program_folder and run_compile_batch so that other callers can write and start comp.bat with their own lines. A simpler option would be a multi-base overload of compile_batch_text, but that would still fix the mode at /bgl.

Tests should pin several things. compile_batch_text must give exactly the same bytes as before. bglc_command must quote all three paths. backup_pairs must ask only once when several bases have backups, and must copy nothing after a refusal. Blank and all-blank base lists must copy nothing. The existing error boxes must still wrap any failure in the set. The header needs vector, and the implementation file needs trim, which is probably why it includes asm_line.h.